The nav log window now has a route map beside the table, Export Route and Import Route entries in the File menu, a "Print the Route Map" toggle, and a View menu entry for the map. The window's help says nothing about any of them. A user cannot find out how to zoom or pan the map, how to hide it, how the map goes into the printed log, which route formats are supported, or what an import does with points it cannot match. The help should explain the map and the route import/export features in plain terms.

In setUpRoute the window builds the splitter with the table and route map. It then puts the Export Route submenu, with its formats, into the File menu, followed by the Import Route and Print the Route Map actions, all placed before the Print action. It also adds a View menu ahead of Help and connects planChanged to showRouteMap. None of this is described to the user. The window already appends help paragraphs through addHelp, so the missing piece is text, not new machinery. I will add two paragraphs in setUpRoute just before the planChanged connection, next to the code that creates these features, so the help stays close to what it explains.

The first paragraph covers the map. It draws the route as flown, shows nearby airports, and follows every edit. It covers the wheel, + and - for zoom, dragging and the arrow keys for panning, and Home or a double click to fit the route. It says View, Route Map (Ctrl+M) hides or shows the map and that the splitter bar sizes it. It also says the printed log puts the map above the table on its first page unless File, Print the Route Map is turned off. I need to check the shortcut, the key handling and the print placement against the map widget and the print code before I commit to this wording. The help must match what the code actually does.

The second paragraph covers exchange. Export writes .fpl and .gpx for a panel GPS unit or tablet, and .fms for a simulator. The file dialog states what each format leaves out. Import reads .fpl or .gpx as a new plan. importRoute calls matchRoute with a DataPointLookup, which matches by identifier, type and position. A point that matches nothing becomes a typed position. A summary reports what was matched, and Undo restores the empty plan. The claims about the summary and Undo need confirming in the rest of importRoute. The text goes through tr() so it can be translated.

While I'm here, I'll switch the variables whose type already appears on the right-hand side (the findChild results, the new QActions, and the std::get result) to auto. This is cosmetic and does not change behaviour. The help-menu lookup stays as it is. A test should open the window's help and check that both paragraphs are present and appear after the existing help. It can also check that the menu object names mnuImportRoute, mnuPrintMap and menuExportRoute still resolve, since those are what the help refers to.